Each song in a loaded list holds its path as a separate string. In almost every case that path is just the folder, the separator and the file name joined, so a large list keeps a redundant copy of text for every song. The memory cost should drop for these common songs. What is read and written must not change: a path that differs from the folder and file name, such as one with another separator, has to survive a read and write byte for byte. A path must also stay put when the folder or file name is later edited.

Today Song stores path_ as a plain std::string next to folder_ and fileName_, with an inline getter returning a reference and an inline SetPath that moves the text in. Read fills every field through ReadField, and Write emits each one with AppendRecordLine. I want to keep a flag, pathIsFullName_, in place of the text whenever the path equals folder, Platform::Separator and file name exactly. The comparison has to be exact, checking size, prefix, the separator position and the suffix. Otherwise a record like one with a "C:\music\f.mp3" path next to folder "/music" would come back altered. That path must then be kept verbatim and written unchanged. Because the path may now be built on demand, GetPath has to return by value. I chose a flag over recomputing the path lazily everywhere because the record, the RecordSize count and any editing all have to agree on one rule.

The tricky part is mutation. If SetFolder or SetFileName runs while the flag is set, the stored path would silently follow the new values. So both setters become out-of-line and first turn the mark back into real text. Read relies on folder and file name coming before the path in RecordOrder. Write must assemble the path part by part, which needs a way to append text without a line end while still making line breaks blanks. RecordSize must add the joined length. In MP3Song::ReadTag, clearing the path before setting the parts avoids needlessly copying the old one. Tests should pin the byte-for-byte round trip with a matching size, and a path that stays after both setters run.